Across the modem daemon, its tools and tests, locks are plain standard-library mutexes, so nothing checks which data each lock protects. Move them all to one mutex type that clang's thread-safety analysis understands. Then the compiler can flag an unguarded access to shared state.

In this CLI tool, output_mutex is a bare std::mutex that Print takes with a std::lock_guard to keep lines from interleaving. Other places in the codebase use std::mutex the same way: the message server, feature control, the log ring, the binder stub bases and the test fakes. None of them say what the mutex guards. I am switching to pw::sync::Mutex because it carries the annotations that let PW_GUARDED_BY tie a member to its lock. It still meets BasicLockable, so existing std::lock_guard uses keep compiling unchanged. The explicit std::lock_guard<std::mutex> spellings have to become plain CTAD.

Here nothing is a member to annotate, so I only swap the type and add the include. CachedHash's parameter and the AIBinder macro member must change together, or the declaration and the call sites stop matching. While here, I am commenting why runner is detached: it reads control lines until the process exits. A build with -Wthread-safety is the real test. Print's output should be unchanged.